When another program writes an exchange text, such as a sample info file, in its 8-bit Windows code page, our import garbles it. Bytes like µ (0xB5) or € (0x80) that are not valid UTF-8 turn into replacement characters. Such files should read exactly as written, even when they mix UTF-8 lines with Windows-1252 lines. These are user-visible sample names and comments.

The store's ImportAscii reads an exchange text into a CStringList, which then goes through ImportInfo::GetInfoSection and LinesToTable. The line splitting probably decodes the whole file as UTF-8, so any 8-bit byte becomes U+FFFD. I would rather not guess one encoding per file, because a file can hold lines from different writers. Instead I decide per line: a line that is valid UTF-8 is read as UTF-8, and any other line as Windows-1252. I pick Windows-1252 over Latin-1 because 0x80 must give € and 0x93/0x94 must give curly quotes. Bytes that Windows-1252 leaves free map to the same code points. A UTF-8 sequence cut short, and an encoded surrogate, also count as invalid UTF-8 and so fall back to Windows-1252. The shared line splitter in CFileUtil is the place for this, so that every importer gets it.

The store test should write a file with CRLF line ends and trailing TABs. In it, the line for S2 carries a bare 0xB5 and an 0x80, and the line for S3 carries µ as UTF-8. S2's row must come back with µ and €, S3's row with µ, and S3's empty comment must stay empty.